Parts of the Chiron table code, its tests and the table generator tool are not in the formatting style the rest of the codebase follows. There are over-long lines, single-line function bodies, one-line if/else chains and an out-of-order include. Bring these files into line with the house format so future diffs stay clean, without changing behaviour.

This is a formatting-only pass over the Chiron table test file, probably to match the project's clang-format setup. In this file two statements overflow the column limit. One is the longitude computation in syntheticTable, where the std::fmod call sits on the same line as the declaration. The other is the dir_ assignment in ChironFile::SetUp, where the continuation is aligned deep under the opening parenthesis. I'll break the fmod expression after the assignment operator. I'll also split the path expression after the "/" and keep the string concatenation grouped inside its parentheses. Both rewrites must produce exactly the same expressions: the same temp directory name built from random_seed and the test name, and the same fmod arithmetic.

The sibling files get the same treatment. That means the firstJd/endJd bodies go onto their own lines and the filesystem include moves into sorted order. The if/else chains in the generator split across lines, and the long printf/fprintf calls wrap. None of this should change behaviour, so no new tests are needed. I only need the existing suites to still build and pass.